The test helper that tells a joined TIFF from one Ghostscript wrote checks where the first directory sits. Once results record their input, the directories move, so the helper misjudges files. It should tell the two apart from a layout that stays put.

Today WasJoined reads bytes 4 to 8 of the file, which hold the offset of the first directory. It calls the file joined when that offset is not 8. That works only while Ghostscript keeps its directory right after the header. Recording the input in each result makes the directories move, so a Ghostscript TIFF will probably no longer show 8 there, and every file would look joined. What does not move is where the image data starts. Ghostscript writes its strips after the directory, and the joiner writes its first strip right after the header. So I open the file with libtiff, read TIFFGetStrileOffset for strip 0, and call it joined when that offset is 8.

Going through libtiff also copes with either byte order, which comparing raw bytes against a fixed little-endian pattern does not. If the file cannot be opened, the helper returns false, and it closes the handle in every other case. The test file probably needs the tiffio header included, which I still need to check. The tests that already use WasJoined should go on telling joined output from single-page Ghostscript output after results carry their record.